The run can report how well one primer pair and one enzyme resolve taxa. It cannot say which small group of enzymes, each digesting the same amplicon, separates the most taxa when their T-RFs are taken together. Users who plan multi-enzyme T-RFLP have to work that out by hand. I want a new optional table, named by Enzyme_Sets_Output_File_Name, that ranks sets of up to Enzyme_Set_Max_Size enzymes for each pair and end, with Enzyme_Sets_Per_Pair rows each. Setup should reject settings that cannot work before any reading starts, and the HTML report should list the top sets.

Setup today checks parameter combinations in CheckParameterCombinations before anything is read. CheckResolvingPowerSettings validates the resolution window only when a resolution output file or an HTML report is named. Otherwise it returns early. ProcessParams then defines primers and enzymes and checks grouped file names. Nothing in setup knows about enzyme sets. The new parameter block (section 14: the output name, max set size and rows per pair) is registered elsewhere, but setup has to normalise and validate it.

An enzyme-set table compares T-RFs within the same resolution window as the resolving-power output. So naming the table has to trigger the window check as well: I add it to the early-return condition in CheckResolvingPowerSettings. Enzyme_Sets_Per_Pair uses 0 to mean "all", so NormaliseParameters raises negative values to 0, as it does for the other limits.

A dedicated CheckEnzymeSetSettings runs only when the table is named. The main incompatibility is Merge_Statistics_Files. A merge reads statistics files, which hold per-enzyme histograms and not each sequence's T-RFs under every enzyme at once, so sets cannot be scored. I raise a RunError and explain why in the message instead of silently writing nothing. I also call CheckEnzymeSetMaxSize on the requested size; the parameter comment says 1 to 4. I call CheckEnzymeSetWindow on the run's resolution settings; those helpers probably come from EnzymeSetSettings.h. The set size is checked against the number of enzymes only after DefinePrimersAndEnzymes, in ProcessParams, because the enzyme count is not known until then. I considered folding the max-size check in there too. Keeping the range check early means a bad value fails before any input is opened.

Other parts have to move with this. RunNeedsLineages and RunTellsUnclassifiedShare must count the table as needing taxa. The output-name collision list must include the new file. The HTML report gains a section, capped at PageEnzymeSetsPerPairEnd rows per pair and end, for the pairs it charts. The call order in CheckParameterCombinations puts the new check after the observed-profile checks and before CheckOutputNames, so name clashes are still caught last.

Tests should pin down these cases:
- A table name together with Merge_Statistics_Files fails with the error.
- An out-of-range Enzyme_Set_Max_Size fails during the parameter checks.
- A set size larger than the number of enzymes fails once enzymes are defined.
- A negative Enzyme_Sets_Per_Pair becomes 0.
- Naming only the table still runs the resolution-window validation.
- With the table unnamed, none of the new checks fire, so existing runs are unchanged.